The status bar always writes the megapixel figure with a decimal point, whatever language the user picks. A French or German user sees "2.1 megapixel" where they expect "2,1". The "Basic:" summary is also glued together from pieces, so translators cannot place it. Numbers should follow the chosen language, and the whole status string should be translatable.

In LuQt::updateStatusMessage the megapixel value goes into the translated string through QString::arg(double, 0, 'f', 1). That overload always uses a dot, so it ignores the locale. I will format the number with QLocale().toString(value, 'f', 1) and pass the resulting string to arg. I use the default QLocale because the startup code probably sets it from the chosen language, not the system's. That is what the startup tests expect: French on an English system gives "1 234,5" with a narrow no-break space, and German on a C system gives "1.234,5". Group separators will not show up at megapixel sizes, so I leave them on here. The editable scale field is different, and there they get turned off.

The Basic line is built as tr("Basic: ") plus the summary plus two spaces. I will make it a single tr("Basic: %1  ") so translators can reorder it or change the punctuation. The .ts files will need the new source strings. To test this, I would set the locale to French and check that the label shows "(2,1 megapixel)".